The status bar's run progress, which shows files done out of a run's files, has no wording of its own in the language table, so it cannot be translated. Russian needs the right plural form ("из 21 файла", "из 22 файлов"), and English needs "file" or "files".

The language table holds entries keyed by name, each with an English and a Russian text. Plural-sensitive strings elsewhere come in three forms that the main form maps onto the one, few and many slots of a status word. The run progress text needs the same treatment. The form has to follow the run's total (%2), not the count done, because the noun follows the number it stands after, as in "2 из 21 файла". So I am adding three entries, sbRunFile, sbRunFilesFew and sbRunFiles, each with %1 as files done and %2 as total. In Russian the singular-looking form is genitive "файла", since "из" governs it, and few and many are both "файлов". In English, few and many are both "files". A comment states which count picks the form.

ApplyTexts has to map the three keys onto StatusWords.RunFiles One/Few/Many. A test should feed these forms through ProgressPanelText with both plural rules. English cases are 0 of 1 and 3 of 1,204, which also checks grouping. Russian cases are 21, 22 and 25 as totals, including a done count of 21 with 25 total, to show the done count does not choose the form.